The JUnit report is supposed to be a single line, but test output and other text that contain line feeds can spread it over several lines. Text containing "]]>" or "<?" also needs care inside CDATA. I want CDATA text written with no raw line feeds: each line feed appears as "&#xA;" between sections, "]]>" and "<?" are split across sections, and empty sections are dropped. Attribute values should have their line feeds written as "&#xA;" too.

The JUnit formatter file says its document sits on one line, and it currently draws on the xml writer header for its XML pieces. What I need is a CDATA form that never holds a raw line feed, and an attribute form that writes line feeds as character references. Both belong next to the class-name parsing, declared in the JUnit header so tests can reach them. Whether anything else still uses the xml writer header is worth a look once this file stops including it.

I'll write a small replace_all that scans once from the left and does not scan its own replacements again, then apply it in a fixed order. First "]]>" becomes "]]]]><![CDATA[>" and "<?" becomes "<]]><![CDATA[?". Next each line feed closes the section, adds "&#xA;" and opens a new one. Last, every "<![CDATA[]]>" is dropped. The order matters. The line-feed step is what creates empty sections, for example with consecutive line feeds. The earlier replacements never produce "<?", "<![CDATA[]]>" or a line feed, so the later steps leave them alone. Empty input is never touched by the drop step, because the outer wrapper is added after it, so the result is "<![CDATA[]]>". The attribute form only replaces line feeds and escapes nothing else, as the header states.

Tests should pin down the header's example "x\ny", plus "\n\n", leading and trailing line feeds, "]]>", "<?", the empty string, and an attribute value that contains a line feed.